The lane code that reads beacons repeats the tick-scale construction wherever keyed marks are placed among ticks. The copies already disagree: `quietTicks` builds the scale without the filter's output rate, and the partner check pairs the partner's filter length with this lane's rate. The stray-dropping step edits a vector and a gap through out-parameters, so `evaluate` copies every mark on each pass even when nothing is stray. I want one place that says where a lane's marks sit among its ticks, and a stray-free reading that does not copy the marks when there are no strays.

Today `keyingWentOnElsewhere`, `read`, `dropStrays` and `quietTicks` each build their own `TickScale` from `m_detector.filterLength()`, and most of them add `m_filter.outputRate()`. `quietTicks` leaves the rate out and relies on whatever default `TickScale` has. In the partner branch of `keyingWentOnElsewhere`, `partnerScale` takes the partner's filter length but this lane's output rate. The comment there says both lanes' ticks count alike, so the rates probably match in practice. Still, that mix is the kind of slip that a copy-pasted expression invites.

I'll give the lane a small const member, `tickScale()`, next to the other private helpers, and call it everywhere. For the partner I'll call `m_partner->tickScale()`, so the filter length and the rate both come from the partner. In `quietTicks` the rate now comes with the scale. I believe that is what the function always meant. Its result can shift if the default rate differed from the filter's output rate, and I still need to check that the callers of `quietTicks` can cope with that.

The second problem is the shape of `dropStrays`. It takes the marks and the end gap by reference, rewrites them in place when it drops something, and returns whether it did. `evaluate` wants the original `m_marks` left alone. So it first copies `m_marks` into a local vector and `endGap` into `keptEnd`, and only then calls the function. That copy happens on every turned-down, impossible or not-found reading, even though most of those have no strays. Inside, `dropStrays` already builds its `kept` vector lazily, then moves it back over the caller's vector.

I'll replace it with `withoutStrays`. It takes the marks by const reference and the end gap by value, and returns an optional `KeptMarks` holding the kept marks and the adjusted end gap. The lazy `std::optional` now stands in for the old `dropped` flag and the separate vector. On the first stray it is built from the marks before it, with the incoming end gap, and it is returned as is. `evaluate` then reads `kept->marks` and `kept->endGap` only when a stray was found. A plain copy followed by an in-place function would keep the needless copy. An in-place function on `m_marks` would corrupt the lane's own marks, which later readings and trimming depend on. Returning the pair keeps the end-gap adjustment tied to the marks it belongs to.

The edge cases stay as they were. With unknown timing or fewer than 2·`strayNeighbours`+1 marks, it returns nothing. A stray as the last mark folds its length and the previous gap into the kept end gap, and also sets `before.gap` to it. A stray in the middle joins its length and its gap onto the mark before it, and `before.gapTail` takes over the stray's tail. A stray cannot be the first mark because `alone` requires `i > 0`, so `kept->marks.back()` always has an element. `from` is 0 for turned-down readings and the last index otherwise, as before.

Tests should check three things. A reading with a lone short stray between well-spaced marks still yields the same kept marks and merged gaps. A trailing stray extends the end gap exactly as before. A reading with no strays returns nothing and leaves `m_marks` untouched. Separately, I'd check `quietTicks` against a known history end, and check the partner comparison when the two lanes have different filter lengths.